The service needs to send greetings and agenda (Ajanda) reminders the same way it already sends automatic replies. Every job that gets its package taken by the gateway has to log the send and protect against resending. If a job sends but cannot record that it did, the user must be told plainly, because otherwise automatic messages may go out again and again.

Today the service journal header has kinds only for inbound messages, replies and reply-bound notices. The interactive replies code writes its GidenMesaj row with an inline INSERT, stripping the package id off the reply with mid(3). The new agenda job, and probably a greeting job, need to record per-item state in the journal: an agenda id that was sent, an agenda id that was skipped and already reported, and a greeting per pass and contact. So I add Greeting, AgendaSkipped and AgendaSent kinds. I also share the sent-log write as WriteSentLog, which takes the package id via GatewayProtocol::packageIdFromReply rather than a hard-coded offset. The replies code then uses it too.

Jobs that send but cannot record need one common warning. I declare RecordFailedTitle and RecordFailedText as externs next to the journal. Jobs that mark many ids at once need an IN-list helper, SqlMarks, which gives n comma-joined question marks. Tests should check that SqlMarks(1) gives "?" and SqlMarks(3) gives "?,?,?". They should also check that WriteSentLog stores the id taken from an "ID ..." reply.